While the save/load window is out in the space scene, it does not own the keyboard. Typing still goes into the console's command line, and keys such as F5 and F1 still fire the space scene's shortcuts behind the window. Digits cannot pick a slot, and Enter cannot confirm saving over a slot.

The window should hold the keyboard until it closes:
- a slot's number (0 for the autosave) chooses that slot,
- Enter answers the overwrite question,
- Esc closes the window,
- every other key is ignored.

After the window closes, the console's command line should get the keys back.

Today FormKeyDown sends keys on to the focused Edit when there is one, so with the console open, anything typed lands in ConsoleEdit even while the save window is out. Otherwise keys fall through to the space shortcuts. The only window-specific handling is in FocusedWindowKeyDown, where Esc closes the window if it is shown. That means the window never takes focus in any real sense. Its one input path is ClickSaveWindow, which maps y to a slot and then saves or loads.

I intend to check SaveWindowShown early in FormKeyDown, before the Edit path, limited to SceneSpace. A window-level handler, SaveWindowKeyDown, would then take every key and return. I prefer this to just moving FocusedItem onto the window, because focus alone would not stop the space shortcuts or the console's own toggle. The per-slot logic that ClickSaveWindow does now moves into a shared ChooseSlot, so a typed digit and a click behave exactly the same. That includes the overwrite question: the first press on an occupied slot asks, and Enter chooses AskingSlot only when it is set. Digits count only below SlotsShown, so a digit past the last slot shown does nothing. The Esc special case in FocusedWindowKeyDown becomes dead and goes away. On close, focus goes back to ConsoleEdit if it is visible. Otherwise, if focus was left on the window, it is cleared.

The test should open the console and type into it, open the save window, then type and press F5, Grave and F1. It should check that the command line text is unchanged, the console is still visible, and the market and star map stayed hidden. Then it should save by digit and overwrite via Enter, checking the saved cash. It should check that a digit for a slot not shown writes no file. Finally Esc should restore the star map and send typed text to the command line again.